When map or diff finds that a file breaks the format, the layout walk reports only a file offset and an English sentence. Nothing that renders the result, such as machine-readable output or a test, can tell which rule failed without parsing that sentence. The walk also drops the fields of the block that failed, does not give the checksum the header's fields actually produce, and skips the file's CRC-32 when the header's length or checksum is wrong. The walk should name the broken rule as the reader does and report these details, so both paths describe a bad file the same way.

Today walk_hdf_layout returns an HdfLayoutResult with a status, a fail_offset and a reason string. On ReadError, fail_offset is where the read failed. On Illegal, it is where the check failed, and reason says why in a user sentence. The file's CRC-32 is filled only on Ok or when the total length disagrees with the header. The header comment says the walk makes read_hdf's checks apart from expansion, but nothing ties the two together. A string is the wrong kind of value for a caller that needs to branch on the failure or emit it as data. It is also the only place the rule is named, so the walk and the reader can drift apart in wording and in meaning.

Rather than add more strings or a fault enum private to the layout walk, I want the walk to carry the same fault value the shared checks produce, from the check header that read_hdf also relies on. Then map, diff and the reader name a broken rule identically. Alongside the fault I keep fail_offset, and add the failed block's fields as far as they were read (its number is blocks + 1) and the header checksum computed from the fields. When the header fails on its length or its checksum, the walk still reads the rest of the file only to fill the CRC-32, so a damaged file can still be identified. On ReadError, fail_offset becomes the count of bytes read before the failing read, and fault stays None. The string include goes, and the reader now lives in its own header, so users of read_hdf must include that.

Every caller that printed reason now has to build its text from the fault, probably in the view command's output. Tests should pin the fault and offset for each rule and check that the CRC-32 on a header-checksum failure equals an independent bitwise CRC-32 of the file's bytes. They should also check the failed block's number and fields and the computed header checksum.